Button captions on the message screens, such as long sender names and list row names, can run past the edge of the button or into the date or time beside them. Each text should show whole. If it cannot, it should show as a start of the text ending in "...", always inside its button. Tests need a way to check what was actually drawn.

Today drawBlock takes a Block and, for a one-line text that is centred, puts it at the centred position with the block's font. Nothing limits it to the button width. A non-centred one-line block simply starts at b.left. So a long name overflows, and in a row it runs over the neighbouring time text. I'll give Block a right limit (0 meaning the button's right edge) so one block can stop before a block beside it. Inside that room a caption centred both ways can wrap if its height holds the lines; otherwise it shrinks to a smallest size, and if it still doesn't fit it is cut with "...". Cutting must respect whole characters, so a surrogate pair is never split.

For tests, checking pixels is fragile. I'll record every line draw writes as a DrawnLine: the block index, the shown text, the font and its rect. Drawn() exposes these, so drawBlock now takes the index rather than the Block. m_drawn is cleared at each draw. Tests should check that each rect lies within the client width and each baseline sits inside the height. The joined text of a block should equal the whole text, blanks aside, or be a prefix ending in "...". A row name should also stay clear of its date or time.